The system command can already print a system's rows or write them as an upload file, but a full system is often far more rows than anyone wants to pay for. Users want to get straight from system to a reduced set of upload rows that still guarantees 12 or 11 correct whenever all results fall within the system's signs. They want the summary on standard error, and the game to be choosable for the upload. They also want failures handled: too many rows gives exit code 1, and a system with no covers to reduce gives exit code 2. With --seed, the same rows should come back on every run.

Today AddSystem registers --upload through the shared AddUpload helper, which probably also adds the game option along with the flag. The new reduce command does the work for a grid read from a file, so system gets a --reduce option taking 12 or 11. Without it, users would have to pipe one command into the other. I register --upload directly with add_flag so I keep its pointer. Then --reduce can exclude it, because asking for both full upload rows and reduced rows makes no sense. Since I no longer go through AddUpload, I add the game option myself with AddGame, and its help text names both --upload and --reduce. I still need to check what AddUpload added, so that nothing else gets lost.

The footer text now covers the new cases. More reduced rows than the upload limit is exit code 1. A system without covers (no half or full covers) has nothing to reduce, which is exit code 2. With --seed, the reduced rows repeat from run to run. The command handler still needs to route --reduce to the reducer that reduce uses, reading options.reduce as the guarantee.

Tests should pin down several things: --upload together with --reduce is rejected, --reduce 12 and 11 give the same rows as reduce on the same grid, and a seed gives identical output. They should also check exit code 2 for a system with zero covers and that the summary goes to standard error.